The enum GaussKind and the structs describing Gauss rules and kind info are declared at file scope with external linkage in a C++ source file. Their names are generic enough to clash with identically named types in other translation units and break the one-definition rule. They should be private to this file.

At the top of this file, GaussKind, the GaussRule struct and GaussKindInfo are plain namespace-scope declarations. The constants before them and the tables after them, such as SEGMENT_RULES, are already marked static, but a type cannot be static. So the type names still leak across translation units. If another file declares a GaussRule with a different layout, the program silently violates the ODR, and inline or template code using them could misbehave without any diagnostic.

I want to wrap just these type declarations in an unnamed namespace, closing it right after GaussKindInfo. That gives them internal linkage without touching the static tables, which keep working because unqualified lookup still finds the types. Moving the tables inside too would be harmless but needless churn. Anything in this file that exposes these types through a non-static function would now have to be internal as well, so I still need to check the file's external functions. No behavior changes, so a clean build and link is the check that matters, along with the existing Gauss-rule tests.